The device simulator's fault injection has nothing for two real failures. One is a serial cable pulled and reconnected partway through a frame. The other is the device losing power and coming back. Flashing tools cannot be tested against either. Users want both as timed faults, `cut-mid-frame@T` and `power-cycle@T`, documented in the usage text.

Right now, a fault SPEC in UsageText can carry a value and an optional @FROM[-TO] window in milliseconds. Examples are drop-every=1@3000-6000, unlock@2000 and vanish@5000. All of these describe behaviour that holds over a span of time. A cable cut and a power cycle are different: each happens once, at a single moment. So I'm adding them as momentary faults. They need an @T, they take no value, and they accept no end time. ParseFault should reject "cut-mid-frame", "power-cycle@1000-2000" and "cut-mid-frame=3@10". The value case should give an error containing "takes no value", and the test should check for that text. The test should also accept power-cycle@0.

Cut-mid-frame has an edge case. If nothing is arriving at T, the cut has to land on the next frame of two or more bytes, because a one-byte frame has no middle to cut. Whatever was cut off is simply lost, and a bootloader stays waiting for those bytes. Power-cycle restarts whichever firmware is in flash. If the flash is erased, the device stays in its bootloader. The help text has to say all of this. The simulator's handling of these faults probably still needs a check against these descriptions.